Several test files each carry their own copy of the code that runs a shell command, collects its output and decodes the exit status. They also repeat the loop that plays a string of moves on a board. Gather these into shared test helpers so the test files stay short and the copies cannot drift apart.

The epd helper in this test file builds a quoted QUILLMAREN_TOOL command with "2>&1" appended. It runs the command through popen, reads it one character at a time with fgetc, then turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The PGN test's run helper does the same thing almost line for line. Since runCommand is being added to test_support.h, this file can keep building the command string itself and pass it to runCommand. That lets me drop sys/wait.h and cstdio from the file. Because QUILLMAREN_TOOL is a string literal, I can splice it in by literal concatenation instead of wrapping it in std::string.

I use runCommand and not runTool because this test wants stderr merged into the output. runTool throws stderr away. The helper has to keep the same contract as the old code: the out parameter collects stdout, and the return value is -1 when the child did not exit. If it does, the existing epd tests should pass unchanged and pin the behaviour. Other callers, such as the PGN tests, move over in the same way.